Several peer user commands in the conference room are not pinned down by tests. A peer's device-parameter block should reach a device dialog that is built once and kept hidden. Accepting a control request on a client that has no screen sharing should tell the asker it is unsupported. A withdrawn or ended request should stop the share or end control. Accepting a new controlled view while already controlling another screen should first hand control back. The code that looks for the control prompt is also copied between tests and can pick up the wrong kind of box.

The user-command tests find the control prompt by looping over the top-level widgets and taking any visible CDlgPopMsg. The same loop is repeated twice in one test and again in the grab test. It does not check IsModalBox, so a modal tip shown during a test could be taken for the prompt. The control prompt is a modeless box, and the first test already asserts that IsModalBox is false. I want one fixture helper, VisiblePrompt, that returns the visible modeless CDlgPopMsg or null. The existing loops, and the "no prompt is visible" check in the busy-while-viewing test, all move to it.

The main gap is coverage. Command 260 carries a device-parameter block. I want proof that it reaches the device child through OnHandleRespParam with the whole block, that the dialog is built on the first block only, and that a block arriving alone never shows the window. For command 306, code 1 (the request) is covered today, but code 0 (withdrawn) and code 2 (ended) are not. Neither is the case where the request is accepted on a client without screen sharing. On the 307 side, nothing checks what happens when this client is already controlling a screen it views and another user offers theirs.

For the device dialog I hook yav::room::Children().device with a lambda that counts how often it is called and returns a FakeDevice. That counts creation directly, which is better than inferring it from side effects. FakeDevice goes next to the other fakes, built on FakeChild with the "Device" tag, and logs the length it receives. The log should then show OnHandleRespParam(4481) twice, made should stay at 1, and Device.ShowWindow should never appear.

For the client without screen sharing, a second fixture would repeat the whole setup. Instead I turn the frame rebuild in the fixture's SetUp into Reopen(bool withScreenShare = true). When a frame already exists and is a window, Reopen closes it first with the exit flag set and WM_CLOSE_ROOM. When asked for no screen sharing, it clears Components().createScreenShare and sets screen to null before it builds and logs in a new frame. The test accepts the prompt and expects exactly one 307 sent to bob, carrying kControlUnsupported, with the remote control state still 0.

For withdrawal, a 306 with code 0 should log one ScreenShare.StopShare() and leave the answer flag at 0. After SetShareStateForTest(0, 0, 1, 0), a 306 with code 2 should reset the remote control state to 0, set the answer flag to 1, and show tip 2452 naming bob with his id. Nothing should go out on 307 in this case.

The hand-back test has to pin down ordering, because that is where it could go wrong. The client views the chair's screen, and the chair's 269 acceptance puts it in screen control state 2. Then bob's ControlResponse{1, kBob, 5} arrives. Exactly one 269 must go to the chair with kReplyControlOff, and the screen control state must drop to 0. StartRecv(24,5) must be logged once. SetRecv(1) must come before StartRecv in the log, which I check with IndexOf. The remote control state should end at 1. If production code does not meet any of these, that needs a look alongside the tests.